Today a live session keys translation only on the root joint. Every other linked joint gets rotation only, both in the live connections and in the recorded samples written to animation curves. Devices that stream a position for each joint lose that data, so the non-root joints stay at their rest offsets. Every linked joint should take its translation from the device slot, with the same index as its rotation. Translation should be recorded and keyed for every joint, not just the root, so both live playback and baked curves reproduce the streamed positions.

Right now a live session handles translation as a special case for the root. In liveSession, after the streamed joints are trimmed to kLinkableJoints, only device.outputTranslate01 is wired to joints[0].translate. The loop that follows connects outputRotate0N to each joint's rotate. The comment there explains why: the other records carry no positions, and zeros would fold the skeleton onto its root. Sampling follows the same rule. Sample holds a single rootTranslate and a vector of rotations. keySamples skips the three translate axes for any joint other than index 0, so only the root gets translate curves.

That assumption no longer fits the data. If the device gives every slot a meaningful translation, dropping them throws away real motion. The fix is to treat translation exactly like rotation. Each slot g feeds outputTranslate0(g+1) and outputRotate0(g+1) to joints[g]. Each Sample carries a translations vector that parallels rotations. keySamples keys all six axes for every joint, reading translations[joint][axis] through singlePrecision like the rotations, but without the degree-to-radian scaling.

I could keep a root-only flag or a "does this record carry positions" check. But a record with no position would then need detecting, and the code gives no signal for that. Uniform wiring is simpler and matches how rotations are handled. The cost is the folding risk the old comment describes: if some streams really do send zeros for non-root positions, the joints will collapse onto the root. That is worth checking against the devices in use before relying on it.

Indexing has to stay consistent. In the sampling loop, count is the larger of joints.size() and shown, so translations and rotations grow together to the same length. Each slot string is built once and used for both plugs. The change detection now compares the whole translations vector instead of rootTranslate. The once-per-second report and the terminal display now read translations[0] where they used rootTranslate. That is safe because count is at least shown, and presumably at least one slot is always sampled. If both joints and shown could be zero, translations[0] would be out of range. The old code read outputTranslate01 unconditionally, so it never had this issue. I should confirm that case can't happen. keySamples indexes translations[joint] for joint below joints.size(), and count is at least joints.size(), so that stays in range.

The slot names are still built as "0" plus g+1. That only yields two-digit names while the slot number stays below ten, so it depends on kLinkableJoints staying small. Rotations already share that limit, and I'm not changing it. The header comment on Sample and keySamples should stop describing root-only translation, and the stale connection comment should go.

A test should record a short session from a source that gives distinct translations per slot. It should then check that every linked joint has translateX/Y/Z curves keyed at the scene rate, and that the values match the single-precision-rounded samples. It should also check that the root's keys and the rotation keys, including their radian conversion, are unchanged from before. A second check should confirm that a frame counts as new when only a non-root translation changes, since the change detector now looks at all translations.